Loading the bottle entries in GetFlaschenPosten is slower than it should be when many years of invoices are loaded. The entries come from a few hundred wines and are grouped by wine number before they go into the list. Today every entry pays for a tree lookup, and more than once when consecutive entries belong to different wines. The grouping should cost little per entry. The result must stay exactly the same: wines in ascending order, and entries in their original order within each wine.

Today the function counts entries per weinNummer in a std::map, turns the counts into starting offsets with std::exchange, and then places each entry into sortiert. It places an entry by looking up its wine in the map again. The cached iterator letzte avoids the second lookup only when neighbouring entries share a wine. Invoices mix wines freely, so most entries probably pay two ordered-map lookups. Each lookup walks a node-based tree, which is slow on a large input.

I want each entry to do one hash lookup, in a std::unordered_map that maps the wine number to a dense index. I store that index per entry in welcher. Counting and placing then only index into plain vectors. The map has no order, so I sort only the few hundred distinct wines, through an index array reihe, by their weinNummer. The offsets in stelle then follow ascending wine order. I considered sorting the whole entry list with std::stable_sort, but that costs n log n comparisons and moves many entries. A counting pass over dense indices keeps the linear shape the comment above describes. The placement pass walks alle in its original order, so entries stay stable within a wine, and the output matches the old code.

Edge cases: an empty input gives empty vectors and an empty list. Negative wine numbers sort correctly because the comparison is on std::int32_t. The std::uint32_t indices are ample for any realistic number of distinct wines. I need to check the includes: unordered_map, vector and algorithm must be there, and map and utility may no longer be needed in this file. A test should compare the output with a stable sort by weinNummer. It should cover interleaved wines, negative numbers, a single wine and empty input.